The Test Fight end-to-end test runs for too few frames to be sure both transports finish their runs between the two stations. It also does not check that the player survives. The pirate attacking the player hits, and if the player's ship is lost the location ends early, so the transport counts become meaningless. The scenario needs a wing-man coming in from behind who takes the attacker on, so the player lives long enough. The test should run longer and assert that the game never ends. The check that the pirate blows up must also reliably catch the short explosion flash.

Right now the test runs the binary with KORVANE_FRAMES at 3000 and a 50 ms frame time, and gives the run a budget of 400. It takes a baseline screenshot at frame 120 and then one every ten frames from 170 to 330. It expects one player kill of Eagle M1 and at least one "Player hit by Eagle M1 (side 2)". After that it counts loads at bay 48 and unloads at bay 49. Nothing checks that the player is still alive. The attacker keeps hitting, and on its own the hull would probably not outlast the transports' runs. A lost ship ends the location, so the transport expectations can fail, or pass only by timing.

The scenario fix is a wing-man approaching from behind who engages the attacker. That change lives in the location data and the AI, not in this file, and those parts still need a look to confirm the wing-man actually arrives and takes the pirate on. On the test side I raise the frame count to 4500 so both transports have time to go through the gates, and I raise the run budget from 400 to 600 to match. I add an assertion that "EndGame(0)" never appears in the log. That pins down the survival requirement directly instead of inferring it from missing transport lines, and the comment ties the survival check to the transports.

The blast check also needs attention. The burn before the explosion lasts a random time and the flash lasts only a few frames. Sampling every ten frames can therefore step over the flash, and the window 170–330 may start too late or end too early. I widen the window to 150 through 399 and step by 3 so a short flash lands on a sampled frame. I keep 120 as the quiet baseline, since it comes before the new window starts. The loop that reads the PNGs has to use exactly the same range and step as the shot list, or ReadPng will fail on a frame that was never written. I also add a comment above the shot list saying why the sampling is dense.

One cost is more screenshots and a longer run, which is why the budget grows. The "Player hit" expectation stays at least one, because the attacker should still land hits before the wing-man arrives. The kill count stays exactly one for the player, so any kill by the wing-man must not be logged as the player's kill. That is worth checking against the kill logging code.